The comment on the shared-memory buffer class misstates how compositors treat committed buffers. It says wlroots releases a buffer at once. Readers then misjudge when a second buffer is needed. The comment should match how wlroots and weston actually behave.

The comment above ShmBuffers says that compositors which copy a buffer at commit release it at once. It names wlroots as one of these and says one buffer is enough there. It says weston's pixman renderer reads a buffer until the next attach and so gets a second. That contradicts the note in WaylandHost::present, which says wlroots and weston both keep a buffer until the next one is attached. That note is why a repaint of the picture already on screen commits without a new buffer. So the class comment is wrong on wlroots and too narrow on weston.

I'm rewriting the comment rather than the code, since the allocation behaviour itself seems right. The one-buffer case now describes a behaviour, releasing once the buffer is copied, instead of naming a compositor. wlroots and weston go together as holders. The comment also says when the second buffer appears: only when a new picture arrives while the first is still held, not on every frame. The point about one memfd per buffer and rebuilding all of them on a size or format change stays as it is. The only code change in present is pulling clientWords out so the client slice is easier to read, with the same value. No test is needed for a comment, though a check on buffer count under a holding compositor would probably be the matching one.